A double-click on one of the Windows function buttons switches the function and then straight back. The second click lands just after the first click's job ends, when the button already shows the opposite action. Each button should take one click per job. A click arriving within the user's double-click time after its own job ends should be ignored, while other buttons and later clicks keep working.

I am giving WindowsFunctionClicked a fourth argument, a ClickGuard that records when that button's job ended. A click that comes within the double-click time of that moment is then dropped. The guard has to be per button, not one shared flag. Otherwise a click on another function right after a job would be swallowed. The real page keeps an array of four guards, one per button. The test fixtures should do the same, so I give OneJobAtATime a std::map from WindowsFunction to ClickGuard. ClickFunction passes jobEnded_[function], which creates the entry on first use, and I include <map>. Keeping the guard outside the function lets the window own its state across messages without a global.

In AFunctionButtonsClickKeepsTheWizardWhereItIs I also select the "Ja, diese Programme:" option before ticking the first service in programsView_. The checked item probably only counts once that option is chosen, so the test sets up what a user would do. The new cases in the functions test pin the behaviour down. Two clicks 150 ms apart switch W32Time once, and the log gets one line only when switching off. Another button responds at once. A click after the 500 ms double-click time is a new job.